The Tracks menu in the contig window offers "Add Track" and "Remove Track", but neither does anything. Users need to load custom tracks into a contig window, change their heights, and remove them, with the tracks drawn alongside the contig. Without this, the menu is dead weight.

Today the Tracks menu entries in the GUI have null handlers, and ContigWin has no notion of custom tracks at all. I am giving ContigWin the track operations. popupAddTrackWindow opens the dialog. addTrack appends the track, lays the tracks out again and redraws. recalculateCustomTrackPositions redoes the layout after a height change without redrawing. editTrack opens the height dialog, and drawCustomTracks does the painting. Removal comes in two steps: removeTrackJustMessage first tells the user how to pick a track, and removeTrackReally takes the chosen index. The menu lambdas call these methods. ContigWin owns the tracks in aCustomTracks_ and deletes them in its destructor.

A dialog keeps a raw pointer to its window, and the user can close the window while the dialog is still open. Tying each dialog's lifetime to its window would be more intrusive, so I am adding a free function, bContigWinIsOpen. It checks whether the pointer is still in SorVel's apContigWin_ list, and a dialog calls it before it acts. The function has to cope with a null SorVel and a null window. The track colour makers also have to be wired up at install time. Tests should cover these cases: a window that is closed while its dialog is open; adding several tracks and checking their layout order; changing a height and checking the positions that follow; and removing a track by index, including an index that is out of range.